The About box test double reads the message boxes that the system-info button opens and dismisses them. It does this with its own file-local timer callback and a global list. Other Win32 tests need the same way of reading whatever message boxes appear during an action and pressing OK on each. That logic should live in one shared place, with the box title passed in, so it is not copied between tests.

Today ClickSystemInfo clears a file-scope `told` vector and starts a 10 ms thread timer whose callback, ReadMessage, looks for a `#32770` dialog titled "Lisotra". The callback reads the static text with ID 0xFFFF into a buffer of 512 wchar_t, converts it to UTF-8, appends it, and posts IDOK. The timer runs while a synchronous BM_CLICK is sent to the sysInfoButton. The title is hard-coded, and the callback and its state belong to this file only, so a second test cannot reuse them.

I am moving the mechanism into the shared test helpers as ReadMessagesDuring. It takes the title and a std::function action. It sets a file-level title pointer, clears the collected messages, runs the action under the timer, kills the timer, and hands back the messages through std::exchange so no stale entries remain. A free callback cannot capture state, which is why the title has to be a global. The About test then captures the button handle in a lambda. It still calls Win32Test::Pump afterwards and returns the collected text. The test should still show that every system-info message is read in order and that no box is left open.